pkzip can pack files it should never touch: temporaries that tarn itself writes beside their targets, whether a killed run left them or a live writer still holds them, whenever their names match the mask. Building an archive also leaves libzip's own scratch files next to the archive, outside tarn's naming and locking, so cleanup after a killed pkzip cannot reliably find them. I want an archive's contents to be exactly the user's matching files. A killed pkzip should leave nothing but one recognisable, cleanable temporary. A full disk should be reported as a failure to write the archive.

Today ReplaceArchive makes a locked temporary directory beside the archive with CreateTempDirectoryBeside. When an archive already exists it copies it to "new.zip" inside that directory. WriteArchive then opens that file with libzip, adds the files and calls zip_close, and libzip writes its own temporaries in the same directory. CheckArchive verifies the result, and ReplaceWithTemp renames it over the archive. Meanwhile WalkDirectory leaves out only the archive itself, compared by device and inode. Any other regular file whose name matches the mask gets packed, and that includes tarn's own temporaries. With the old "PATH.XXXXXX" naming, a copy's temporary such as one for 173a.exa carries the target's name as a prefix, so a mask like 173*.* can match it.

The cause has two parts. Temporary names vary with the target, so nothing in the walk can tell them apart from real files. And libzip's scratch files are not ours: their names are libzip's and we do not lock them, so a stale-temporary sweep after a kill cannot reliably remove them. The other files now give every temporary a common ".tarn-tmp." mark followed by six letters or digits, and IsTempName checks a bare name against that. So the walk can skip any such name with one test, whether a live writer still holds the file or not. That is why I am checking the name rather than trying to tell live from dead through the lock.

To keep libzip from writing files at all, I will build the archive in memory. ArchiveBytes reads the existing archive (retrying on EINTR, and raising "cannot open archive" on failure). BuildArchive wraps those bytes in a zip_source_buffer_create source and opens it with zip_open_from_source: ZIP_CREATE when the old bytes are empty, ZIP_CHECKCONS otherwise. After the files are added, zip_close writes back into the buffer. That is the delicate part. I must call zip_source_keep before the close so the buffer outlives the archive, and then SourceBytes stats, opens and reads it, reporting libzip's error on a short read. The other route the code suggests is to keep the temporary directory and give libzip a better-named path. That still leaves libzip creating unlocked scratch files of its own choosing, so I am dropping it. The whole archive now sits in memory twice, which is probably acceptable for day archives.

The finished bytes go through WriteAll into a single temporary from CreateTempBeside, wrapped in ArchiveTemp. The descriptor, and with it the lock, stays open while CheckArchive reads the file and until the rename. The destructor unlinks the temporary unless ReplaceArchive already handed it to ReplaceWithTemp, which removes it itself on failure. The copy command's CopyOneFile gets the same treatment in another file, keeping its temporary open until the rename. Since pkzip no longer copies the archive into a temporary before building, a full disk now first fails while the temporary is written. The message therefore becomes "cannot write archive … No space left on device", and the full-disk test has to expect that wording.

Some things move along with this. ArchiveFileName leaves this file for the shared batch-name code, where ArchiveLineName sits beside it, and its unit test should cover ArchiveLineName: "res/exa173.zip" gives "res/exa173", while "res/a.b007.zip" stays whole. I will add `<memory>` for the unique_ptr used by ZipSource. The comment on RemoveStaleTemporaries now only claims that leftovers are not kept, because the walk itself is what keeps them out of the archive.

Tests should pin down four things. A marked temporary that matches the mask is never packed, including one held open by a writer. A full disk reports "cannot write archive" and leaves both the archive and the files as they were. Packing into an existing archive and creating a new one both pass CheckArchive. A killed pkzip leaves nothing beyond one marked temporary, which the next run removes.